The trigger slope values don't match what the instrument uses. Falling edge is stored as 2, and any value other than 1 counts as falling. The instrument only knows 1 for rising and 0 for falling. Saved settings should use those two values, and anything else in a loaded file should be rejected instead of silently being read as falling.

Today the channel key table loads "triggerSlope" with a default of _UP_EDGE and no validator. Whatever integer the settings file holds lands in ChannelSettings::triggerSlope. The struct comment says 1 is rising and any other value is falling, and the TriggerSlope enum defines _DOWN_EDGE as 2. So the code can write and accept values the instrument does not use. I am changing the enum to _DOWN_EDGE = 0, _UP_EDGE = 1 and updating the struct comment. In the key table I give triggerSlope the existing inRange<0, 1> check, the same kind of validator slot isPosition fills for triggerOffset. Loading then rejects anything outside 0 and 1, and the _UP_EDGE default stays.

The main thing to check is what a rejected value does: probably it falls back to the default of rising. Files saved with the old 2 for falling will no longer load as falling, and I need to decide whether that is acceptable. Code elsewhere that compares against _DOWN_EDGE or tests "!= 1" still needs a look. Tests should pin three things: 0 and 1 round-trip, 2 and -1 are rejected, and the default stays rising.